When the settings file vetlon.ini cannot be written, for example because its folder is read-only, an error box appears again on every write attempt. Every evaluation stores its end time, so each tab click brings up the same box again. The user should hear about a given failure once, and again only after a write has succeeded.

Today P_WriteIni calls schreibfehlerMelden whenever the write fails, and that function always builds and shows a Fehler box. Writes happen constantly: each evaluation records its end time. So a persistent cause, such as a locked folder, produces the identical box over and over. I'll keep the reason last reported in a member, m_gemeldeterSchreibfehler. In schreibfehlerMelden I return early when the new reason equals the stored one. A successful write in P_WriteIni clears it, so a later failure counts as news again. This follows the same pattern the repair save of the vetlon file is getting.

An empty reason is never suppressed, because it tells me nothing about whether the cause is the same. A different reason is still shown. I considered keeping a plain "already reported" flag instead, but that would hide a new, different cause. A test should pin three things down. Two identical failures give one box. A success followed by the same failure gives a second box. A changed reason is shown.